The client session remembers every operation id it has ever used in a plain set, so its memory grows with the whole history of a long-running session. Used ids must still be recognised so that they are never reused, but memory should stay small when ids are handed out in rising order.

Right now `QorvClientSession` keeps `used_operation_ids` as a `std::set<std::uint64_t>`. That costs one node per id ever submitted, so a long session's memory grows without bound even though almost all of those operations have ended. The new `IdRanges` type stores the same set as sorted, disjoint, non-adjacent closed ranges. Ids that arrive in rising order merge into a single range, and insert, erase and contains keep the set semantics: insert returns false on a duplicate, and erase splits a range. The registry is moving to these range sets for ended operations too, so using the same type here keeps things consistent. I could instead prune the set below `highest_submitted_operation_id`, but that would break if ids are ever used out of order.

Every call site of `used_operation_ids` probably needs a look. Anything that uses `count`, `find`, `size` or iteration has to move to `contains`, `insert` or `range_count`, because `IdRanges` offers no per-id iteration. Tests for `IdRanges` should pin down several cases: joining two ranges when an id fills the gap between them, an id at the uint64 maximum not overflowing, splitting a range on erase, duplicate inserts returning false, and a rising run of ids costing one range.